When a configuration call (setting a port's direction or type, registering or removing an event, resetting the board) fails because its write to the device fails, the library still keeps the change in its record, so the next reconnect replays something the board never accepted. Likewise, a command that only partly reaches the line can leave half a command for the next one to be glued onto. A failed call should change nothing, the restore should bring back exactly the earlier state, and the board should never receive a garbled command. Tests should pin this down.

Today the configuration calls update the board's record of port modes and event ids before they send the command. Nothing undoes that record if the send fails. ser_vela_reset_board is the clearest case. It calls ser_vela_reset_board_data and clears the output log first, and only then writes. If the line is gone by then, the record is already wiped. When the reconnect restores the board, it replays the new state instead of the old one: a port direction that was never set, an analog type that drops the events of port 1, or a removed event that the board still has. The application gets SER_SERIAL_ERROR, yet its settings have changed anyway.

The library side takes a snapshot of port_mode, byte_event_id and bit_event_id before each call writes. If the write fails, it puts the snapshot back under cmd_lock. I prefer that to recording only after a successful write. Reconnect restores and the reader already depend on the record being set before the command goes out, and rolling back under the same lock keeps the record and the line consistent. The reset is the delicate case. Output_lock has to be held across the write, and the old output log has to be kept and put back on failure. Otherwise an output written while the reset is in flight could land on the wrong side of it, or be lost.

In this test file I add a parameterised FailedCall suite on top of ReconnectTest. Each case sets the reconnect mode, runs its setup of earlier configuration, and then arms the syscall fault injector so that the write of one exact command fails with EIO. The test asserts three things: the call returns SER_SERIAL_ERROR, the fault really struck, and a helper that reads every property of ports 1 to 3 reports the same modes as before. Then it waits for the link to go down and come back, and checks the exact command sequence. That sequence is R and P followed by the expected restore, which must contain only the earlier state: V1 for the kept event of port 1, v2.3 for the kept bit event, V3 for the event the failed removal must not drop. In mode 2 it is S2,1, V3 and O2=42, since a failed reset must keep both the set-up and the outputs. The modes are compared again after the restore.

The edge cases worth separate rows are a call whose failure must preserve related state (analog type versus the events of port 1, a byte event versus existing bit events) and calls with nothing earlier to restore.

The second suite covers partial writes of O1=c1 after three bytes. If the write is merely shortened, as a signal would do, the library must carry on with the rest. The board then sees O1=c1 whole, the next output follows, and no link changes are reported. If the rest fails, the call fails and the link goes through down and up. The reconnect then has to terminate the fragment with an empty line before its reset, so that the board sees O1= as one bad line and R arrives clean. That termination probably still needs a look on the reconnect side if it is not there yet.

Timing uses generous waits of 10 s for the link changes and 5 s for the command counts, because sanitizer builds can be slow. The fault is always disarmed before any waiting, so the reconnect's own writes go through.